The stage layer has several near-duplicate helpers for saying a line outside a dialogue turn: one that logs, one that doesn't, and a teary variant. Callers have to pick the right one, and they drift from the reply-row path everything else uses. Every such line should go through one saying path, with the same balloon look, the same counters, and logging only when the caller asks for it.

Today `SayLine` and `SayAndLog` each build a `Spoken` by hand with `Balloon::MessageAndShadow` and counters {8, 9}. They differ only in passing `Logged::her()`. `SayTeary` adds a readiness check and the Uruurusuru face. Row-driven replies already go through `sayRow`, which builds the line from a `ReplyRow` via `spokenRow`. These helpers are a second, parallel way to the say door. In this file, the not-listening line after the teaching plan uses `SayAndLog`, and the busy line uses `SayLine`.

I'd rather not keep wrappers that hide the row look. Instead I'll give `sayRow` an overload that takes a handler-written line and a plain row that carries just the {8, 9} counters. That keeps face, voice and counters in one place. Then I'll move this file and the other callers over and delete the old helpers. The not-listening line must still be logged as hers, and the busy line must stay unlogged. The existing log test should be reworked to pin down that the balloon text and counters 8 and 9 are set, and that a log line appears only when `Logged::her()` is passed.